Loading an XML file for the checks always keeps whitespace-only text nodes. That costs memory and time on large, indented files, yet most callers only look at markup. A way is wanted to load a file without those blank text nodes whenever dropping them cannot change what the checks report. Errors must keep the same outcome and the same message text as a normal load of that file. Well-formed files must still go through the same document checks.

Today every file goes through `load_file`. It reads the bytes into a `Storage` buffer and parses with `PARSE_OPTIONS` via `from_storage`, so pugixml builds a node for every run of blank text between elements. For deeply indented documents that is a lot of useless nodes. Simply clearing `parse_ws_pcdata` is not enough, because `check_document` probably uses blank text to spot problems such as an XML declaration that appears after leading whitespace. Without that text, such a fault would go unnoticed.

So I only drop blank text when the text itself rules those problems out. After an optional UTF-8 byte order mark, the file must open with `<?xml` followed by a space character, which `is_xml_space` decides. Its last character that is not a space, tab, CR or LF must be `>`. I also require the size to be greater than 5 so that indexing `text[5]` stays in bounds. An all-blank file fails the prefix test before `last` is ever used. If the check fails, I fall back to the ordinary path.

pugixml can also judge faults at the document's edges differently when blank text is skipped. So if the in-place parse fails, I reload the file through `load_file` and return whatever it gives, which keeps the outcome and message identical. On success, I run `Checker` and `check_document` with the same end pointer and build the `XmlDocument` directly. Its declaration still needs adding to the header.

Tests should pin down that error messages match `load_file` for malformed files, including ones with a declaration. They should also cover a file with a BOM, a file with no declaration, and a file with trailing blank text after the root.